Fuzzing has turned up another RAR5 input that crashes the unrar library inside our RAR engine. A file or service header can carry an encryption record whose key derivation count is higher than unrar handles. Today we only refuse one malformed main header, found within the first bytes of the file. We also only check the first file we open, not later volumes. Opening such an archive, or reaching such a volume, should fail with a bad-archive error instead of taking the process down. Both known fuzz cases need regression tests.

Right now main_header_is_sane reads at most 512 bytes from the start of the file and checks for the RAR5 signature. It then parses only the main header and walks its extra records. It returns false in one case: a metadata record that sets the name flag with a name length of 0. Nothing past the main header is looked at. The check runs once, in open_mode, so volumes that unrar moves to later are never checked. The new crash sits in file and service headers. When an encryption record's key derivation count is above 24, unrar decrypts with an AES state it never set up. Those headers can be anywhere in the archive, and they usually come after packed data, so a fixed prefix buffer cannot reach them.

So I will replace the prefix scan with a walk over the headers, seeking from one to the next. For each header I read the 4-byte CRC and up to 3 bytes of size vint, read the body into a vector, and parse type, flags, extra size and data size. Then I jump ahead by the header size plus the data size. Growing the 512-byte buffer or reading the whole file would be the lazy fix, but archives can be large, and seeking costs little. The vint parsing moves into a small cursor struct so the header walk and the record walk can share it, each with its own end bound. The record check becomes has_crashing_record, which takes the header type. For the main header it keeps the old zero-length-name test. For other headers it looks at encryption records and reads the KDF count byte after the version and flags.

Edge cases need care. One fuzz file also breaks the main header. Until unrar finds a main header, it goes on reading right where the broken header left it. So before any main header has been seen, a bad size should move me forward by the bytes I read, not stop the walk. Once a main header has been seen, or at end of file, a broken size means I give up and pass the file to unrar. I treat these as broken: a zero size, a size too short to cover the lead bytes, and anything over a 2 MiB cap. The cap keeps a corrupt size from forcing a huge allocation. I reject a data size above 2^62 so that size plus data size cannot overflow the position. An encryption header means the headers after it are encrypted, and an end header means there is nothing more, so both end the walk and return true. Anything else I do not understand also goes to unrar; this walk refuses only what it knows crashes.

The file handle goes into a unique_ptr with fclose, because the loop now has many early returns and each one must close the file.

Volumes matter too. In unrar_callback, UCM_CHANGEVOLUME and UCM_CHANGEVOLUMEW with RAR_VOL_NOTIFY announce the next volume's path. That file has not passed any check. I will run headers_are_sane on it and return -1 to stop when it fails. For the wide message, the path has to be converted with wide_to_utf8 first. I should confirm that the 4096 limit I pass matches how that helper bounds its input. open_mode just switches to the new function name.

The test should open both fuzz regression files: main-metadata-empty-name.rar and kdf-count-above-24.rar. Each one must fail to open instead of crashing. The second one checks the skip-ahead path before the main header. A trace per file name keeps any failure easy to read.